Programs and tests outside the link (the emulator window's main, the meter test fixture, the throughput benchmark) reach into the link's global state and drive its serial port directly. They also rebuild request strings themselves. The link's internals should stay private so it can change freely, and callers should choose, open and close the meter port through the link itself.

Right now this main calls link::linkState().MSComm1->setPortNumber(1) and so needs platform/SerialPort.h. The fixture does more: it closes the port if it is open, applies link::kLineSettings and sets the port number. In its destructor it closes the port again. The benchmark has its own readRequest helper. Because LinkState is declared in the public header, any caller can change any field, and the header has to pull in memory, vector and forward declarations of platform types.

I'm moving LinkState and linkState() into an anonymous namespace in the link's source. The public surface becomes a call to choose a port and a call to close it. I take the fixture's sequence as the behaviour of usePort: close the port if open, apply the line settings, set the number. That is probably harmless here because the port starts out closed. Request building moves to the link as well, which matches the header's pointer to link/Protocol.h. resetLinkState no longer clears MeterReply, which probably goes away with the rest of the struct. Other users of linkState() still need a look, probably through LinkTesting.h. A test should check that the fixture still connects, and that after a close the next transaction opens the port again.